The question bank layer still carries naming left over from the older code it was modelled on. The record type has a "T" prefix (TQuestion), and the QuestionBank operations are PascalCase (ClearBank, CountAllPerType, SelectQuestionsForType, AppendQuestion, OpenStatistics, and so on). Newer members such as updateQuestion, listedQuestions and beginTransaction are already camelCase. The public API therefore mixes two naming styles, which makes calls inconsistent and harder to guess. The aim is one consistent Qt-style naming throughout the bank layer, its callers and its tests, with no change in behaviour.

QuestionBank currently exposes two generations of names side by side. Methods like isOpen, path, execute, countPerType, listedQuestions, updateQuestion and beginTransaction follow Qt's lowerCamelCase. Next to them sit ClearBank, ClearFixedFlags, ResetBankForImport, CountFixedPerType, CountAllPerType, SelectQuestionsForType, AppendQuestion, DeleteQuestion and OpenStatistics, which are PascalCase. The record they pass around is still called TQuestion. The T prefix is unclear in meaning and clashes with how every other type here is named: ListedQuestion, QuestionChanges, TypeCount and StatisticsTable.

There is no functional problem. The cost is readability and predictability: anyone calling the bank has to remember which style each method happens to use. I want a pure rename: TQuestion becomes Question, and each PascalCase method loses its leading capital. Bodies, signatures, default arguments (the newId = nullptr on appendQuestion) and the comments in the header stay exactly as they are.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. Everything that uses the bank lives in this project, though, so aliases would only keep the inconsistency alive. A global typedef from TQuestion to Question would do the same. A clean cut is simpler, and the compiler will flag every missed spot.

In this file the work is mechanical. readQuestion returns Question and builds a Question. QuestionChanges::applyTo takes a Question reference. The nine public methods get their new spellings. Inside selectQuestionsForType the result list becomes QList<Question>. Inside appendQuestion the local alias x becomes a const Question reference. The continuation lines of the selectQuestionsForType signature have to be re-indented, because the return type gets one column shorter. The SQL constants referenced in the bodies (Sql::ClearBank, Sql::CountFixedPerType, Sql::OpenStatistics and so on) are a separate namespace of statement texts, not the methods. I leave them untouched; renaming them would widen the change for no gain.

Outside this file, several places must follow. The header needs the same renames in the declarations and in ListedQuestion's member type. The tests need updating: the idsOf helper, the TQuestion{} literals, and every call such as countAllPerType and clearFixedFlags. The question view model is being renamed in the same sweep to QuestionTableModel, with openQuestionView, and its test follows. Any dialog, import or paper-generation code that calls the old method names or uses TQuestion still needs a look; a full build will find them. Field names like 题号 and 题干 stay as they are, since they mirror database columns.

For tests, nothing new should be needed. The existing suite should pass unchanged apart from the renamed identifiers, and that is exactly what proves the rename altered no behaviour. Concretely, the suite should still show these results:
- Creating a bank gives empty per-type counts.
- The read-only bank still reads counts but fails clearFixedFlags and appendQuestion with SQLite's "attempt to write a readonly database" text.
- clearBank empties questions while keeping the types.
- selectQuestionsForType draws the same ids for the same seed.